The C++ test and benchmark sources don't match the project's clang-format style. Includes are grouped by hand, lines run past the column limit, and trailing comments are misaligned. They should be reformatted to the configured style so format checks pass and future diffs stay free of whitespace noise.

In this OutputQueue test file, the include for gtest sits in its own block after the system headers, separated by blank lines. clang-format's include sorting puts it in alphabetical order among fcntl.h, pthread.h, signal.h and unistd.h instead. The trailing comments on the table of push cases also don't line up to the column the formatter expects, so the formatter wants them shifted by one space. These are purely cosmetic differences. Nothing the tests assert changes.

I'm applying the formatter's output as is rather than hand-tuning it or marking regions with clang-format off, because a hand-tuned layout would simply be reverted on the next format run. The same pass touches the sibling files too: the events test gets the same include regrouping, and long benchmark and allocation-test lines are wrapped. String literals split across lines must concatenate to exactly the same bytes, which I'll check by eye. Beyond that, the existing tests only need to build and pass unchanged.